Logging, changing or deleting a QSO does not keep the worked index and the worked statistics up to date. Each place that writes to the log would have to refresh them by hand. These tables should follow the log store automatically, both in the running station and in the QSO tests, so that "worked before" lookups and statistics stay right.

The log store writes records through WriteQso and AppendBatch, but nothing tells the station's WorkedIndex and WorkedStatistics when this happens. I am giving the log store an observer list that it notifies when a record is stored or removed. A single WorkedTables object then owns the work of updating both tables. The Station creates it after worked_ and statistics_ and registers it with logs_. I use observers rather than having each caller update the tables, because the callers are many and some would be missed.

The test fixture, TestQso, builds its own QsoTables world and log. Unless it wires up a WorkedTables the same way, its tests run against tables that never follow the log. The tests would then disagree with the station. So the fixture builds a WorkedTables from world.worked(), world.statistics() and messages, and adds it to logs() as an observer. The member is declared after world, so it is constructed after the tables it refers to. A test should check that a logged QSO shows up in the worked index and the statistics, and that a deleted one leaves them.